A recorder of the camera stream can only get the decoded picture today. It cannot get the Motion-JPEG bytes the camera actually sent or when the frame was captured. It needs both to store the stream without re-encoding and to time frames by their real capture moment.

Right now this V4L2 camera class decodes a Motion-JPEG buffer straight into the DIB in takeFrame and hands the buffer back to the driver, so the original JPEG is gone by the time anyone downstream sees the frame. The base device interface now has a virtual that reports the last frame as sent: its JPEG bytes, their length and a capture time in microseconds. The capture source calls it from the streaming thread right after delivering a frame. This class has to override it. Because the driver buffer is requeued at once, pointing into it would not work. I copy the bytes into a member vector, sentJpeg_, and keep a SentFrame, sent_, whose pointer goes into that vector. It stays valid until the next nextFrame or stop, as the interface promises.

I only update sent_ once decoding succeeds, so a damaged frame never replaces the last usable one. For raw formats the JPEG pointer is null and only the time is set. The capture time comes from the buffer timestamp when the driver uses the monotonic clock and the timestamp is non-zero, and from steady_clock otherwise, which keeps it on the same base as the source's fallback. A test should check three things: an MJPEG frame exposes bytes identical to what the driver delivered, a YUYV/raw frame gives null with a non-zero time, and an undecodable frame leaves the previous sent_ untouched.